Knowledge of the receipt counter table (APODEIKSH_LAST) and the tuition tables is scattered: the settings code, receipt issuing, the payment window, enrolment and the sample-data tool each write their own SQL for them. That SQL should live in one finance place so the layout is kept consistent.

Today the receipt settings file builds the INSERT into APODEIKSH_LAST and runs it in storeReceiptNumbering. The receipt issue file reads LAST_NUMBER in currentReceiptNumber and holds the UPDATE in counterAdvanceStatement. TForm56 opens SYNTELESTHS_VAT and APODEIKSH_LAST itself through a local firstRowText helper. The sample tool writes the counter row with its own writeRows call, and the registration card keeps an INSERT into APODEIKSEIS_DIDAKTRWN. Five places know these table layouts, so a column change means hunting them all down.

I'll move these readers and writers into one finance ledger unit. Settings and receipt issue keep only their own logic, and ReceiptIssue's comment points at the moved functions. TForm56 should read both settings through the ledger. It must still show empty text when a table has no row, as firstRowText did. The sample tool should call storeReceiptNumbering. Its counter value probably needs a cast to int, which is worth checking. The statement texts themselves should not change, so tests should pin the exact INSERT and UPDATE strings, the owed-tuition insert, and the empty result when there is no row.